Each time the broadcast pipeline saves a new picture into the web root, the web server's file cache drops the old copy. The next viewer's request then reads the file back from disk, even though the program wrote those very bytes a moment earlier. The server should keep a freshly saved picture in memory without reading it, so requests after each save are served from memory.

Right now ResponseStore::Open is the only way a file gets kept. It opens the file, reads it, and then, only if the read worked, checks that the watch is active, that the name matches the path with no slash in it, that the file is a single link and that it fits within capacity_ / kLargestShare. Only then does it register a watch and call Keep. I want a Replace entry point that takes bytes the program just wrote. So I am pulling that tail out into KeepWatched and sharing it with Open. That way both paths apply exactly the same checks, rather than copying them into a second place.

Replace first calls Refresh so the change notifications from the write itself are applied. Then it drops any stale entry for the path, reopens the file, and refuses when the file isn't open or its Size() differs from the byte count. A mismatch means the file on disk is not what we were handed, so nothing is kept and the next request reads the file. The pipeline, RequestHandler and server wrappers still need wiring; RequestHandler strips the web root prefix and ignores paths outside it. A test should check that a replaced file is served with the given bytes and no read, and that a size mismatch keeps nothing.